The window extreme scan only gets per-instruction-set copies under GCC. Under clang 14 it builds just the plain copy, so clang builds miss the AVX2 and AVX-512 speedups. The benchmarks also cannot tell which instruction set ran or compare the versions against each other. I want the scan built for baseline, AVX2 and AVX-512 under both compilers. Each version should be measurable alone, and benchmark output should be labelled with the instruction set it measured.

Today `ScanWindowExtremes` relies on `target_clones("avx512f", "avx2", "default")` through the `KOVRA_PER_INSTRUCTION_SET` macro. Under clang that macro expands to nothing, because clang 14 cannot link such a function. Even under GCC, the loader picks the clone, so nothing outside can call a chosen version. The body calls `window_scan::Scan<true>` and `Scan<false>`. These have no notion of lane width, so each clone probably relies on the compiler to vectorize the loop for whatever target it compiles under. I want three ordinary named functions instead: baseline at 16 lane bytes, one marked `target("avx2")` at 32, and one marked `target("avx512f")` at 64. Each runs a shared helper that is `always_inline`. That way the helper's body is compiled under the caller's target attribute rather than as one baseline instantiation. `Scan` in the window scan header then needs a lane-bytes template parameter, and a new header declares the three versions.

Something still has to choose between them at run time, probably with a CPU feature check where `ScanWindowExtremes` lives now. I still need to look at that and at every caller. The benchmark will take a measured library and label its runs with that library's instruction set. So each build must expose which scan it runs, and the code that builds that list of libraries also needs checking. Tests should pin down that all three versions return identical extremes to baseline. Cases to cover are window lengths that are not multiples of any lane width, very short windows, and empty spans, which should still give `kNoUpperExtreme` and `kNoLowerExtreme`.